The CryptoAPI-style key storage mishandles three cases. Giving a stored key item a key of the other kind (RSA to DSA, or back) can leave both kinds of blob in its container. A writer or removal that dies partway can leave a broken container, hidden leftovers, or an empty container that is still listed or still holds on to its name. A rename that the device carried out but reported as failed is raised as an error. Each case should leave the saved key or certificate whole, under one clear name, for every storage opened afterwards.

A key container is a folder named from the item, and inside it the key lives as exchange.blob or signature.blob, chosen by KeyFileName from the key's spec. Temporary blobs are siblings with a unique ".tmp" name, which IsTemporaryBlob recognises. A save that keeps the key's kind can replace one blob atomically. A save that changes the kind is different: the new content has a different file name from the old. So the plain blob replacement probably leaves the old blob next to the new one, and a loader may then pick the wrong key.

The obvious fixes inside one folder both fail when the process is killed. Writing the new blob and then deleting the old one leaves two keys if the process dies in between. Deleting first can leave no key at all. I would rather build the container's new content in a separate folder beside the containers, a unique ".swap.<16 hex>.tmp" name from kSwapName, and swap it in whole. The name is kept short so that a container of any name can get one. Anything still in the folder, such as the not-exportable marker, has to go with it, because a kind change must not make a sealed key exportable.

That brings the leftover problem. A killed writer can leave a swap folder, or a container it created but never filled. A killed removal can leave a container with only its marker. RemoveContainerFolder deletes the key blobs before the other files and the rmdir. So a cut-short removal always leaves a container without a key, and HoldsKeyBlob can treat such a folder as no item at all. It must not be listed and must not be found. It must not block the name either: a key added under that name must be exportable and must not pick up the dead container's marker. A read-only listing only skips these folders. A writable listing removes them along with swap folders, so nothing hidden stays below the keys folder.

Renames get their own rule. When rename reports an error such as EIO, I judge the outcome by the folder rather than the code. If the old name is gone and the new one is there, the rename happened, and the item reports its new name. This applies to key containers, to certificates in a store folder, and to certificates in a store file. The store file probably needs the same check after its replace step.

The tests should pin all of this down. The first assigns DSA over RSA and back. It checks that the container holds exactly one blob of the right kind and that the marker survives, so the reloaded key is not private. It then forks a writer killed before operation 1, 2, 3 and so on until a save completes, using the existing kill-at-operation hook. After each run, a writable listing shows only "K", nothing hidden remains, and the loaded key is the old RSA or the new DSA with exactly the matching blob. The loop stops at 40 operations so a save that never completes cannot run forever.

The second test kills a removal at the marker's deletion and a new key's writer at its blob's creation, matched by operation and path. The third uses a hook that applies the first rename and then returns EIO, and expects no error and the new name for the key and for both kinds of certificate store. Forking needs the child to exit with 0 or die by SIGKILL, which RunInAChild asserts.